The raw output's TIFF header is assembled by hand. Tag numbers, field types, entry layout and little-endian packing are all spelled out inline as bare numbers. The JPEG metadata rewriter keeps its own copies of tag numbers, type sizes and byte-order helpers. Upcoming work needs to carry a TIFF input's own tags into its outputs' EXIF, and that should rest on one shared, named description of TIFF tags, types and byte order rather than a third copy. The raw writer should move onto that shared code. The header it produces must stay byte-for-byte what it is today.

Today `build_tiff_header` zeroes the block, writes "II", 42 and the IFD0 offset, then calls `add_tiff_entry` with raw tag and type numbers. That helper reads an entry count, appends a 12-byte entry and bumps the count. Text goes through `add_text_entry`: up to three characters sit in the value word, and longer text is copied to a fixed offset such as `kDescription` or `kMake`, with the count including the NUL. Rationals are poked into `kRationals` by index afterwards. The GPS directory is appended at `kGpsCount`. Nothing here is shared, and `put16`/`put32` duplicate what the JPEG rewriter also carries.

I want IFD0 and the EXIF directory described through the shared tiff directory builder, with named tags, and then placed at the fixed `kIfd0Count` and `kExifCount` positions in the block. I keep the fixed layout instead of letting the builder choose offsets, because the header's bytes must not move. That is why text and rationals still get an explicit placed value at their old offsets. `place_structure` should never fail with these positions, so an assert is enough. The EXIF pointer becomes a link, which the placement resolves to `kExifCount`.

The GPS directory stays hand-written, after placement, with a small `add_gps_entry` using the shared byte order. It does not fit the builder's model. It starts two bytes before the end of the EXIF directory's next-directory offset, it ends where the bits per sample begin, and its date stamp claims 12 characters. It must also come after placement so nothing overwrites it. IFD0's GPS pointer therefore stays a plain long holding `kGpsCount`. The other routine, the JPEG metadata rewriter, drops its private tag constants and type-size table in favour of the shared tags and `type_size`, and its helpers delegate to the shared byte order.

Bits per sample needs care. The old entry had count `colours`, with the value `kBitsPerSample` when colours exceed 2, otherwise `output_bits` inline. To match, I build `colours` shorts. When colours is 1 or 2, only the first holds the bits and the rest are zero, so the inline word reads the same. Above 2, all of them hold the bits and are placed at `kBitsPerSample`. Afterwards I still write four shorts there for a full header, as before. Orientation in the non-full path is now added before the description, where it used to follow the model. I expect the builder to order entries by tag, but that needs checking against the old sequence. The same goes for how it handles zero colours, which yields an empty vector.

Values keep their old guards. Millionths outside about ±2^31 become 0 over 1000000, and ISO is clamped to 0..65535. The ICC entry is external, with count `profile_length(state)` at `kTiffHeaderSize`, outside the block, and only when full and a profile is present. `StripOffsets` still adds the profile length.

A test should compare the whole header block against the current output for several cases. It should cover full and non-full headers, one to four colours, GPS on and off, text of under four characters, text that fills its field, and out-of-range shutter, aperture and focal length. Beyond that, reading the output back through a general EXIF walker should find IFD0, EXIF and GPS entries with the expected types and values.